A monitor session's recording has no proper record for its reconnect attempts. When a side starts retrying its line, the event either cannot be mapped to a recorded kind or is written without saying which try it is. Recordings should log each reconnect as its own "reconnecting" event carrying the attempt number, so a replay or review shows how long the link was retrying.

In this file, RecordKind maps each MivTapEventKind onto a LinkEventKind, with Error falling through to the final return. addEvent then builds a RecordedEvent from the monitor event: the kind, peer, text, both timestamps, kMonitorRole, an empty local, and the side name. The tap now emits a Reconnecting kind, and the switch has no case for it. That event would probably land in the Error bucket or trip a switch warning, and the try count would be lost.

I add a Reconnecting case that returns LinkEventKind::Reconnecting. I also pass event.attempt as the new last field of RecordedEvent, after the side. The recorder only writes "attempt" when the kind is Reconnecting, so other events can carry whatever attempt they hold and it stays out of their records. TrafficMonitor has its own copy of RecordKind, and it needs the same case so the two mappings don't drift. The recorder test should pin down two things: the "reconnecting" kind name, and that the attempt value appears only on that kind.